The concurrent receive test hand-builds its own threads, per-thread connections, a mutex-guarded error list and an atomic stop flag. Its recounter spins in a loop with a short sleep for as long as selling lasts, so how much recounting happens is left to timing, and the test only checks that it ran at least once. A refused receive is reported as a bare "receive refused" without the reason, and refusals are mixed with SQL errors. I want the test to run its tills the same way as the other multi-till tests. It should report errors and refusals separately, with the real message, and confirm how many saves every till completed.

Right now the test starts two std::thread tills. Each opens its own Server-mode connection named after its number, sells the four-item order `rounds` times and receives each invoice, receiving every fourth one a second time. When `recount` is set, a third thread calls RecountAllStock in a loop until an atomic `selling` flag drops, sleeping 5 ms between passes. Failures of any kind go into one QStringList behind a QMutex. SaveResult refusals, the fixed text "receive refused" and SqlError details all land in that same list, and the only check on the recounter is `recounts > 0`.

The problem is that the test owns concurrency plumbing it shouldn't. The recounter's workload depends on the scheduler and the sleep length, so two runs do different amounts of work, and a pass proves only that one recount happened somewhere. Lumping refusals in with errors also hides the difference between "the database threw" and "the business rule said no". The receive failure message drops the reason that ReceiveInvoice returns.

My plan is to hand the body to the shared till runner, RunTills with a Till/TillOutcome callback. That helper still needs a look to confirm it handles connection naming and cleanup the way this test did by hand. Its result keeps `errors`, `refusals` and `saves` apart, and those fields are what let me assert each one on its own. The recounter becomes till 3 and does one RecountAllStock per round, so when `recount` is on it runs exactly `rounds` times alongside the two sellers rather than in an open-ended loop. That also makes the expected save count simply the number of tills times `rounds`, with the recount round counted as a save. I could have kept the std::thread version and only split the lists, but that keeps the unbounded loop and the duplicated connection handling.

One subtle point is the double receive. The old condition short-circuits, so the second ReceiveInvoice only runs if the first was not refused. A small countdown loop that returns on the first refusal keeps exactly that behaviour and passes the Received value itself as the outcome, so the real reason reaches the refusal text. Till 3 never sells, so the later RecipeQty check of two tills times rounds times eight lines stays correct, and the stock-figure comparisons after it shouldn't need changing. Once the threads are gone, the `<atomic>` and `<thread>` includes can go too.

The test should pin down that neither errors nor refusals show up and that `saves` is exactly three or two times `rounds` depending on `recount`. It should also check that every sale is recorded once even though some invoices are received twice. That is the real point of the test: a second receive moves nothing, even with a recount running concurrently.